The bitmap writer depends on limits it never checks. A bitmap stores its file and image sizes in 32-bit fields, but nothing guarantees that the largest image the library holds still fits once rows are padded and the headers and EXIF block are added. The vector batching also relies on a bare "4" and a local limit that nobody compares against what writev() accepts. If the library's image limit or the EXIF sizes change later, the writer could overflow a header field or exceed the system's vector limit without any warning. I want these assumptions enforced at build time, with output unchanged.

Today writeBmpFile fills the headers' 32-bit size fields from the image it is given and never checks that those values fit. It gathers each row's pixels and padding into an iovec array of kMaxVectors, a 512 declared inside the function. On the last row it adds the EXIF payload and its trailer. It flushes once the gathered bytes reach kBytesPerCall, when count + 4 would pass kMaxVectors, or at y == 0. The comment says "two vectors a row and two for the EXIF block", and the 4 in the condition says the same thing with no name. The 512 is never compared with IOV_MAX.

The cause is that the limits live in other places: kMaxImageBytes, which now comes from the public header's IMGLIB_MAX_IMAGE_BYTES, and exif::kMaxPayload and exif::kCarrierTrailerBytes. The writer only works because those numbers happen to be small enough. I want the compiler to catch it if that stops being true. The worst case for the file is a one-pixel-wide 24-bit image, where each 3-byte row is padded to 4 bytes. So the bound I assert is kMaxImageBytes / 3 * 4, plus kHeaderSize, the largest EXIF payload and its trailer, all at or below 0xFFFFFFFF. I could check this at run time for each image instead, but every image the library holds is already capped, so a static_assert states the invariant once and costs nothing.

For the vectors, I move the limit to namespace scope next to kBytesPerCall and name the per-row count, kVectorsPerRow = 4. I assert that kMaxVectors <= IOV_MAX, which needs <climits>. I also assert that the header vector plus one full row fit a single call, so the first flush can never overrun the array. The flush condition then uses the named constant, and the outdated local comment goes away. This keeps the array size and the flush check tied to one definition instead of two numbers that have to agree.

Behaviour stays the same, so the main check is that it builds. A useful run-time test writes a one-pixel-wide image with EXIF and enough rows to trigger flushes on the vector limit, then reads it back and compares the bytes and the trailer.